The simulator's fault controls have grown into a long row of one-field setters and clearers on Simulator: silent card, reply delay, split-reply gap, trailing bytes, corrupt next reply, block replies, stop-after-block, read-back flip, hang-up point, reply overrides. Each new fault adds another pair of methods. Setting several faults at once takes many separate locked calls. I want one way to change any combination of fault fields in a single step, with the same clamping and wake-up behaviour as today. The firmware end-to-end tests, the fault unit tests and the command-line fault setup should all use it.

Today each Simulator setter takes d->mutex, writes one field of d->device.faults, and sometimes clamps the value. reply_delay_ms, split_reply_gap_ms and stop_after_block are floored at 0, and hangup_after_bytes maps negative values to -1. Only set_hangup_after_bytes calls d->wake(). The clear_* variants erase a key from reply_overrides or block_replies. Every caller in the firmware e2e file uses one of these setters. apply_faults calls about ten of them in a row, so each field is set under its own lock and the device can run between them.

I plan to replace all of these with a single change_faults that takes a callable on Faults&. It runs the callable under the mutex, re-applies the clamps to the whole struct, and then calls wake(). Because the clamps run after the callable, a caller cannot leave a negative delay or stop_after_block behind, whatever it writes. std::max(-1, hangup_after_bytes) gives the same result as the old `n < 0 ? -1 : n`. Calling wake() on every change costs little and covers the case where a fault should take effect at once, which the hang-up setter needed. I considered a setter that takes a whole new Faults value, but that would wipe counters and maps the caller didn't mean to touch. Clearers also become plain map erases inside the callable. I'm leaving set_write_ack and set_no_reply_to as they are. set_no_reply_to turns a relative count into an absolute one using request_count(), so it isn't a plain field write, and write ack lives on the device itself rather than in faults.

In the firmware e2e file, every call site becomes a lambda assigning the same field: stop_after_block, block_replies[block], hangup_after_bytes, flip_readback_byte, and reply_overrides[0x0B]. The lambdas capture by reference, so the loop over blocks 96 to 98 and the GetParam() values are read during the synchronous call. That is fine. The other users also need converting: the fault unit tests, the outcome table and apply_faults. apply_faults can now set all its fields except the no-reply count and write ack in one locked call.

The existing tests should show that behaviour is unchanged. That covers the eight-second timeout after block 10, the quiet end after the beyond-image blocks, hang-up inside block 4, and flipped, long and short read-backs. One addition worth making is a test that setting a negative reply_delay_ms or stop_after_block through the callable still ends up as 0, so the clamps can't silently regress.